The list writers all build their output through a shared state bundle, `vn_`, which holds the accumulated list text, the value separator and the record reader. The writers also look up the manufacturer tag through the global tag table. Because of this, a `ListWriter` cannot be reasoned about or tested on its own. Each writer should work only from state its `ListWriter` owns, and the files it produces should stay exactly the same.

Today every `Write*List` routine fills `vn_.listText` and hands it to `Finish`. `WriteXmlList` reads its header through `vn_.reader`. `WriteCsvList` sets `vn_.valueSeparator` to the delimiter, clears it while `AppendEntries` runs so that values are read whole and quoting keeps them apart, and then restores the delimiter before `Finish`. The HyperSpin, Khameleon, Cabrio and AdvanceMenu writers index `Tags().manufacturerTag[TagTable::Column()]`. I'm moving these into writer members: `text_`, `separator_` and `reader_`, plus a `catalog_.ManufacturerTag()` accessor. This keeps the call sites almost unchanged, and I prefer it to threading the state through every `AppendEntries` call. Whatever inside `AppendEntries` reads the separator still needs to be pointed at `separator_`. The header declaring these members has to change as well.

For CSV, the order matters. The delimiter is set before `CheckTarget`, cleared for the entry pass, and restored afterwards. I keep that sequence and the existing early return, which leaves the delimiter set.

A useful test writes each list format and compares the output byte for byte with what it produced before, including the CR/LF endings. It should also check that a CSV delimiter inside a value is still quoted and not split.